The whiteout exactness tests only exercise text and forms. No generated page has pictures: no stencil mask, no picture with a soft mask, no inline picture. The real-document check runs on a single manual at a fixed path, so nobody can point it at their own PDFs. Whiting out over pictures whose colours are not plain gray, RGB or CMYK (Lab, separations, DeviceN) also breaks. I want whiteout to handle those pictures, and I want the tests to prove that pictures are whitened only inside the rectangle, that the original page is left untouched, and that extra real files can be checked.

Today `checkWhiteout` takes the raw PDF bytes. It loads a fresh document every time, swaps the whited-out copy into the page slot, and then reads text and renders back through the document. That is slow once many rectangles run per page. It also never checks the promise that `PDFPageReplacement::whitedOutCopy` leaves the original page alone. The copy on page 1 shares the form Fm1 with the other draw of that form on the same page, so an edit to a shared resource would go unnoticed. I will pass the already loaded document and work on the copy directly, without inserting it. I will also assert afterwards that page 1's own text still contains "Form text inside the XObject" twice. The three callers in the form test and the real-document test switch over to this.

For pictures I am adding a fourth page to `generatedPages`. It has a 1-bit stencil of stripes painted red, a 160×80 RGB picture whose soft mask is a gray ramp, and a 40×40 inline RGB picture with a caption beneath it. Each pixel of these pictures covers one point on the page, which keeps the pixel-centre decisions easy to reason about. Building sample data by hand is tedious, so a small `pixels(w, h, channels, f)` helper fills the bytes. The resources dictionary gains the two image XObjects. The page loop and `/Count` go from 3 to 4, and the rotation still applies only to index 2.

The random rectangles from `rectanglesFor` may miss the pictures, so page 3 also gets fixed rectangles. One lies inside the stencil. One straddles the stencil's left edge. One straddles the soft-masked picture's top right corner. One covers part of the inline picture. One large rectangle spans the soft-masked picture and the caption. Several of them have fractional edges, so pixels whose centres fall just inside or just outside the edge are exercised. The edge cases I care about are these: the stencil has to come back inverted, because it is read as coverage; the soft mask has to become opaque only where the pixels are whitened; and an inline picture has no object to replace, so it needs its own path. Nothing outside the excluded boxes may change at 72 or 150 dpi.

The real-document test becomes `RealDocumentPages`. It still tries the installed Octave manual, and it adds colon-separated paths from an environment variable. Files that will not open are skipped, and the test skips only when none open. For each file it samples ten pages spread over the document, using index k when there are at most ten pages and (k·count)/10 + 1 otherwise, which stays in range. Each sampled page gets two rectangles. A SCOPED_TRACE names the file in any failure, and files, cases and removed counts are recorded as properties.

Pointing the test at other documents is how I expect the colour-space failure to show up. `whitenedImage` clones the decoded pixmap and builds an image from it, but a pixmap in Lab, a separation or DeviceN is probably not something an image object can hold. A new `storablePixels` will clone Gray, RGB and CMYK pixmaps unchanged and convert the rest to RGB. Converting everything to RGB is the other option, but it would needlessly change CMYK and gray pictures, so I am not taking it.

Finally, the WHITEOUT_DEBUG printing in `differencesOutside` goes. The failure messages already say which page and rectangle failed and at which resolution, so the count alone is enough.